The HTTP/1.1 client can only write a GET request, and it always offers "Accept-Encoding: gzip". Callers must also build the proxy's absolute-form target and the Host value themselves before asking for a head. The client should send requests with other methods, such as HEAD, and leave out gzip when the request does not want it. The head should come straight from the request being sent, so the HTTP/1.1 connection can serve a common exchange interface.

Today requestHead takes a RequestHeadParts made of loose views: a ready-made target, a host, an optional pointer to the fields, and a proxy credential. It hard-codes "GET" and always appends "Accept-Encoding: gzip". The connection's exchange receives a prebuilt head string plus a separate method for the reader. Every caller has to assemble the target, including the absolute form used through a proxy, and keep the method in step twice. What I want is for requestHead to take the http::ClientRequest itself, with its method, scheme, authority, target, fields and asksGzip. It also takes a small per-connection ProxyForm that says whether the target goes in absolute form and carries the "Basic ..." proxy credential.

ProxyForm owns its string rather than holding a view, because the connection keeps it for its whole life as form_. In absolute form the target becomes scheme + "://" + authority + target. Host is always the request's authority. With a pointer no longer involved, the fields are always appended. Gzip becomes conditional on asksGzip. The Proxy-Authorization field still appears only when given. The connection then builds the head inside exchange from the request. Tests should pin down three cases. The first is an origin-form GET with default gzip. The second is absolute form with sorted own fields and the proxy credential. The third is a HEAD with an authority that has a port and no gzip.